The converter copies many texts from the backup straight into the headers of each message it writes: sender, To and Cc names and addresses, the thread topic, the message identifier, and the attachment names, content types and content IDs. When one of these values contains a carriage return or line feed, the written mailbox breaks. The value ends its header early, the rest looks like a new header, and a blank line ends the header block in the wrong place. Each such value should stay on one line so that every message reads back with its headers, body and attachments intact.

Today the writer builds header lines by joining backup values with fixed header names and CR line ends. In listHeader the address and name fields go in as they are. In writeAttachments the name, content type and content ID go into Content-type, Content-Description and Content-Disposition unchanged. In WriteOlmMessage the identifier is the message ID with only its angle brackets removed, and the sender address and name are copied the same way. The subject is already carried as a base64 encoded word, so it is the one value that cannot break a line.

The cause is simple. A CR or LF in any of these values is a real line end in the output. A reader then sees a header of its own after it, as in "Ann\rBcc: …". A doubled line end closes the header block and pushes the rest of the headers into the body. Worst, a line that starts with "From " after a blank line can look like a mailbox separator and split one message into two.

My fix is a small helper that turns each run of CR and LF characters into a single blank. I will call it on every backup value just before it goes into a header. Dropping the characters outright would fuse words, so "line one\nline two" would read as "line oneline two". Folding the value into continuation lines would still break on an empty line, and readers unfold such lines in different ways. Refusing the message would lose mail over a cosmetic flaw. When a value has no CR or LF, the helper returns it untouched, so ordinary messages come out byte for byte as before.

A few edge cases need care. A trailing line end leaves a trailing blank, for example "a b c " from "a\r\n\r\nb\r\rc\n", and "cy@example.com\r" becomes "cy@example.com " inside the angle brackets. I accept that rather than trimming, since trimming is a separate choice. The cleaned identifier also names the MIME boundaries, so cleaning it once covers both the Message-ID header and the boundary lines. In listHeader the "Unknown Name" comparison now runs on the cleaned name, which only changes anything when the name held line ends. The Thread-Topic line needs the same treatment, and I will check that no other header takes a raw backup value.

For the test, I want a data-driven case that writes one full record to a fresh mailbox, using a real backup file, MailboxFile and WriteOlmMessage. It sets one field at a time to a value with line ends. It then reads the mailbox back with the independent parser through TestSupport::readMailBack. The record has every header the writer makes, a body at an offset and one attachment, so a broken header block shows up plainly.

The test should pin down several things. There must be exactly one message with no parser defects. The header names must be the exact list in order, so no extra header appears and none goes missing. The body html and the decoded attachment data must match. For each row, the affected header or the attachment's name must hold the expected one-line value. The rows cover LF, CRLF, bare CR, doubled runs and a "From " line after a blank line. For the attachment type and content ID rows, I only check that the attachment name stays "a.txt".